An attachment whose file name begins with two dots, such as "..notes.exe", slips past the forbidden-attachment check and reaches the queue. Only the real "." and ".." directory entries should be skipped, so names like this are refused and recorded like any other.

In check_attach, the directory walk skips an entry when d_name[0] is '.' and d_name[1] is either '.' or the terminator. That is meant to drop only the "." and ".." entries, but the first alternative matches any name that starts with two dots. So "..notes.exe" is never compared against the forbidden endings, and the message goes through. I am replacing the prefix test with exact comparisons against "." and "..", using strcmp. A single-dot name like ".exe" was already examined, and it still is. The is_spool_file skip stays as it is.

The test suite currently records this as intended behaviour: "double-dot name never compared" sits among the harmless cases. I am moving it to the refused cases, expecting the recorded name to be "..notes.exe" exactly as written. That pins down that the whole name, with its leading dots, ends up in the record.